Report error boxes raised through the preview layer carry QApplication::applicationName() as their window title. The program's own error and message boxes use its proper title, "Impressão Ordem Compra". Report errors should show that same title so every dialog the user sees is labelled consistently. Each program should supply its own title rather than the preview layer inventing one.

Today ShowErrorMessage turns carriage returns into newlines and opens a QMessageBox::critical titled with QApplication::applicationName(). That name is probably not the human-facing title the program shows elsewhere. The entry point holds its own title constant and shows its errors under it. The preview layer has no way to know that title. The cleanest fix is to have the caller pass the title into RegisterPreviewWindows. ShowErrorMessage then takes the title as a parameter. The ShowError hook keeps its single-message signature, so I install a lambda that captures the title by value and forwards it. Setting the application name globally would also work, but it is less explicit and affects other things such as settings paths.

Every caller of RegisterPreviewWindows now has to supply a title. The program entry seems to be moving its window wiring into a program-level registration, which would pass the title. Existing tests need updating too. The registration test should open the error box and check two things: the text still has \r converted to \n, and the window title equals the supplied "Impressão Ordem Compra".